The update check lists an entry only when that program's NAME.EXE is in the main directory, and "Show All Current Versions" is unchecked. Programs installed elsewhere, such as osprine and ZRVUpdate in /usr/bin, or programs without the .EXE extension, therefore never appear. They should be offered like any other installed program.

Today CheckUpdate upper-cases the program name. When showAll is off, it skips the entry unless context.installed contains the name plus ".EXE". That test only covers DOS-style executables sitting in the main directory. A program built without an extension is missed, and so is one installed elsewhere. Each program writes its own field of the version record when it starts, wherever it lives, so a filled field also shows it is installed. CheckUpdate already has that field's offset, because it passes it to InstalledBuild.

I'll give ScanContext an IsInstalled(program, fieldOffset) method, declared in the header with a comment on the rule. It returns true when installed holds NAME.EXE or the bare NAME. Otherwise it returns true when versionRecord.mid(fieldOffset, kVersionFieldWidth) is not blank after trimming. I'm putting the rule on the context rather than inlining it so the three conditions stay together and can be tested alone. The name is upper-cased inside the method, so callers need not do it. mid() past the record's end gives an empty array, so a short record simply reads as not installed. Tests should cover each of the three ways to count as installed, a blank or whitespace-only field counting as not installed, and showAll still listing everything.